Three test suites each carry their own copy of a "is this single process still running?" helper. They read the process's stat file under /proc and treat zombies as gone. The copies have drifted apart: the fake CLI helper only rejects the "Z" state, while the other two also reject "X". The process-group code already parses the same stat line for its group scan. I want one per-process liveness check living next to the group code, shared by all these tests. That way the rules for "gone" cannot drift again and the stat parsing lives in one place.

In this test file, a local `pidAlive` first rejects a pid that is not positive or that `::kill(pid, 0)` fails on. It then reads the whole `/proc/<pid>/stat` file and finds the last `)`, which ends the command name. It takes the single character two bytes later as the state and reports alive unless that character is "Z" or "X". If no `)` is found, it reports alive. The path-resolver tests hold a byte-for-byte copy of this helper. `FakeCli::processAlive` does nearly the same thing but only rejects "Z". Meanwhile `scanProc` in the process-group code parses the same line its own way: it splits after the `)` and reads the state and the process group fields. So the knowledge of the stat format lives in four places with small differences.

Group liveness already lives in ProcessGroup as `isAlive`. The natural home for the single-process version is beside it, declared in the header with a comment saying that a zombie awaiting reaping counts as gone. I'll pull the stat parsing out of `scanProc` into a small helper that returns the state token and the pgrp, or nothing when the line cannot be parsed. A second helper will hold the "not Z and not X" rule, so `scanProc` and the new per-process function share both the parsing and the notion of a live state. Keeping a test-only helper and having ProcessGroup include it would be the wrong direction. Copying the parse again would keep the drift going.

Behaviour needs care at the edges. The old helper treated a missing `)` as alive. The new function should keep that, so an unparseable stat counts as alive, as before. The parse also needs at least three fields after the name, which the old single-character check never required. A short line now counts as unparseable, and so as alive, which matches the old fallback in spirit. Comm names holding spaces or parentheses are still handled by taking the last `)`. The read becomes capped at 1024 bytes, like `scanProc`. That is plenty to reach the state and pgrp fields, since the command name is short. For the fake CLI, adding the "X" state is a tightening: a dead process can only be reported gone sooner.

In this file I'll drop the local helper and call `ProcessGroup::processAlive` from the stop, destroy, kill-and-wait and stop-all tests. The file already uses `ProcessGroup::kStopGraceMs`, so the header is probably included already, but that needs a check. The path-resolver test needs the include added. `FakeCli::processAlive` can simply forward, so its callers stay untouched. After that, the `QFile` and `kill` includes in these test files may go unused, which is worth a look.

The existing tests already pin the main property. A grandchild killed through its group, whose new parent never reaps it, must read as gone, while a running child reads as alive. They also assert that `isAlive` on the group agrees once the group is killed. A focused check that the parse copes with a command name containing ") " would be useful, if the helper can be reached from a test.